When a battle ends, the duel never learns how much each side lost, so each director's lost money stays stale. The duel score is built from those losses, so it does not reflect the battle just fought. Each director's lost money should be set from the battle's result.

Today the duel keeps one director per side in m_stdvDirectors, each with an m_dwLostMoney. GetScore builds the human and computer halves from a loss ratio for each director. Nothing copies what happened on the battle map back into those fields. The battle map tracks, per CVR3GAMEBattleMapPlayer, an m_uLostValue, and a player can be looked up by name with GetPlayer. So I want a duel method that takes the finished map and, for each director, finds the matching battle player by the director's m_pPlayer->m_strName and copies its lost value into m_dwLostMoney. Matching by name fits because GetPlayer already accepts a name. That avoids adding any link from the duel to the map's players.

For edge cases, a null director or one without a player is skipped and left as it is. If the map has no player of that name, the loss is reset to 0 rather than left stale. The header only needs a forward declaration of the map class. The implementation file needs the map and map-player headers. Callers at battle end probably still need to invoke this, which needs a look. A test should check that the right value lands on each director, that an unmatched name gives 0, and that a director without a player is skipped.